When I print a puzzle, the print dialog does not open in the middle of the game window. It opens noticeably higher than the middle. Every other dialog in the game appears centred over the game window, so this one looks out of place. The print dialog should open centred on the game window, counting the window frames and title bars of both the dialog and the game window. It should already be in that place when it first appears on screen, not jump there afterwards.

Today PrintPuzzle builds a plain QPrintDialog with the game dialog as parent and calls exec. It leaves the placement to Qt. Qt centres the dialog's client area on the parent and subtracts a guessed caption height, so the whole frame ends up higher than the middle. The print dialog's size is also not known until Qt lays it out. Anything computed before exec would use the wrong size, and moving the dialog after it appears would make it visibly jump.

So I am subclassing QPrintDialog just enough to hook showEvent. On the first non-spontaneous show the size is final but the window is not yet visible. At that point it calls a placement callback once, guarded by a flag so later re-shows leave the user's position alone. The comment also relies on Qt leaving a moved widget's position alone. I am keeping the geometry in GameDialog, in a new CentreOnWindow. It takes the game window's frameGeometry, adds frame margins to the dialog size, and centres the outer rectangle. It starts with the game window's own FrameMargins as a guess and moves the frame with MoveWindowFrame. The real margins only exist once the window manager frames the dialog, so WhenFramed re-centres only if they differ from the guess. That avoids a second move in the common case.

Some edge cases need care. The lambda captures dialog by reference. The dialog lives on the stack for the duration of exec, so this is probably fine, but I should check that WhenFramed cannot fire after the dialog is destroyed. Integer division can put the dialog off by one pixel. The header needs the CentreOnWindow declaration. A test should check that the dialog's frameGeometry is centred on the game window's frameGeometry on first show, within a pixel. It should also check that the dialog is not re-centred after the user moves it and it is shown again.